The main window has no way to print the melody's staff or preview a printout. The File menu should offer Print and Print Preview alongside the import and export items. The staff can now be drawn with an installed music font, and the program falls back to its own glyph pictures when that font is missing. When that happens the user should be told in the status bar at startup, the same way the sound fallback is already reported. Both notices must be visible when both apply, so that neither hides the other.

In ShowAsPlaced the status bar's help text is set only from SoundNotice::Text(), and only when it is non-empty. There is now a second possible fallback: MusicFont::Notice(), which tells the user the music font could not be loaded. If I set each notice one after the other, the second would overwrite the first. So I gather both into a QStringList, drop the empty ones, and join whatever remains with "; ". With no notices the help text is left alone, as before. With one notice the text is exactly that notice, which is what the window test expects: with NV_MUSIC_FONT pointing at a missing file, HelpText() should equal MusicFont::Notice(). That holds as long as the sound notice is empty in the test environment, which I should check.

The File menu in MenuBar() gets a separator, then IDM_PRINT and IDM_PRINT_PREVIEW, placed after the ring-tone export and before the separator above Exit. Their accelerators, П and м, need checking for clashes with the other File items. The command IDs become 3040 and 3041. The ring-tone and transpose IDs move up to 3045–3048 so the numbers don't collide. Anything that stores or compares these numerically, such as saved settings or tests, probably needs a look.

While I'm in RefreshCommandStates, IDM_TRANSPOSE has its own line with exactly the same condition as the next/previous/play group, idle && hasNotes. Folding it into that loop keeps the logic unchanged. The print commands still need enabling and handling somewhere, probably in the view or document code. A test should pin down the new menu entries and confirm that transpose still follows idle && hasNotes.